The font lookup scans the system font folders for a usable font file, but it only recognises TrueType and Type 1 files. On systems that ship only OpenType or TrueType-collection fonts, nothing is found. Make the lookup also find these common formats so a font is located there too.

Right now `fontFile()` walks each folder, including /usr/share/fonts and /usr/local/share/fonts, using a `QDirIterator` that recurses into subdirectories. Its name filters cover only "*.ttf" and "*.pfb". It keeps the first match it sees, but switches to any path ending in "/DejaVuSans.ttf". Many distributions now install mostly .otf files or .ttc collections, such as Noto CJK. On a minimal system without DejaVu or any other .ttf, `found` probably stays empty, and whatever depends on the font then fails.

The simplest fix is to widen the filter list with "*.otf" and "*.ttc". I leave the matching logic alone, so DejaVuSans.ttf is still preferred when it is present. One thing I still need to check is whether the code that loads the returned bytes can handle a .ttc collection. A collection usually needs a face index, so I should confirm the consumer copes with it, or that .ttc only acts as a last resort. Since the iteration order decides which file gets picked first, it is hard to pin that down in a test. A reasonable test is to point the lookup at a folder that holds only an .otf file and check that it comes back non-empty.